Every place that reports an error fills in the shared error record by hand. It calls a generic setter with a kind and numbers, then pokes the aux, obj, target or bytes fields. Each site has to know which fields its kind needs and how the message code reads them, and the sites already repeat the same few lines. Reporting an error should be a single call that is named for what went wrong and fills the record correctly. The record and the messages should not change.

In the converter, four spots build errors field by field. The stack check in convert and the one in datetime_iana both set StackDepth with the level and then set aux to 1, which tells this case apart from the decoder's stack check. The over-long zone key sets ZoneKeyLong with the length and copies kZoneKeyShown bytes of the key into bytes. The tzinfo type check sets TypeTest, moves the object into obj and sets target to "tzinfo". The encoder repeats the TypeTest pattern for "timedelta" and builds Unsupported from a type, and the walker, unpacker and file reader do the same. Nothing ties a kind to the fields its message reads, so a forgotten aux or target only shows up as a wrong message.

I am giving the error type one method per kind, such as stack_depth_converting(level), zone_key_long(data, n, shown) and type_test(obj, target), and each converter site becomes that single call. I am not keeping the generic set with helpers layered on top, because that leaves both styles in use. Each method must fill exactly the fields the old code set: aux 1 for the converting stack case, and only kZoneKeyShown bytes kept even though the full length is stored. Tests should pin the message text for each kind, above all the stack-depth wording for the converting case against the decoding case, and the cut-off zone key.